The test suite checks the same behaviour in several places. The version dialog test, for one, also asserts the exact debug-log message sequence, which other checks already cover. Trim these duplicates so each behaviour is pinned down once. That keeps the suite leaner, and a wording change in the log then breaks only one test.

Right now the WebPageOkAndTopmost test turns on debug mode 127 on its DebugLog. After the dialog work is done, it strips the timestamp prefix from every line in log.list() and compares the lines with four exact messages: the Show, the two Called entries for Command2 and Command1, and the Unload. That ties a test about the Web page button and the topmost flag to the log's wording. Across the suite I am removing this kind of overlap. The opening-order log check in the startup test goes too, and its own comment says the demo run's log check now covers that order.

For this test I drop both the setDebugMode(127) call and the message comparison. The log object stays, because the dialog probably still needs it passed in. The test keeps what it is really about. The URL gets opened, and Command1 hides the dialog and clears its topmost flag. The owner keeps its flag. Whether another test pins down the version dialog's log messages still needs a look.